A status snapshot looks the workspace up by its path several times while it is built: once for the memory paths, again for whether it is there and its problem, and again for each connected folder. If the workspace is renamed or unplugged partway through, the snapshot can mix two states. The snapshot should take the workspace once and judge everything from that one taking. The watch over the connected folders should also run only while there are connected folders.

Today memory_paths calls config::workspace_dir itself. build_status calls it as well, then calls config::workspace_problem, then calls workspace_dir again inside the project_in_hidden_folder loop. Each call resolves the path anew, so a rename between calls can produce a count read from one folder and a missing or problem flag judged from another. I want build_status to take one session::WorkspaceLook and derive everything from it. For that, memory_paths needs an overload that accepts the workspace the caller already holds, with nullopt meaning not there. The old two-argument form stays and forwards with config::workspace_dir, so its other callers keep their behaviour.

I am also adding an atomic watching_projects flag to AppState, so the project watch can tell whether it is running and run only while folders are connected. How it starts and stops still needs wiring in the watch code.

Tests should check these cases: a workspace gone before the look reports missing with zero workspace entries. A workspace that is present but whose memory file is in trouble still gets its count through read_memory_entries. The overload's memory paths match the two-argument form's.